The test for alone players becoming planes builds its own LAN discovery component on the copy's system entity, tag and all. That duplicates the setup another match test file already uses. Tests should set up discovery one shared way, so the setup does not drift between test files.

Right now this test news up a kit::LANDiscoverySystem with no port, adds the "persistant" tag, and attaches it to the world's system entity. It then sets hosting so the lobby offers the session. Another test file carries the same helper in an anonymous namespace, minus the hosting line. Game code is also moving from getComponent on systemEntity() to world->single<kit::LANDiscoverySystem>(). So what matters is that exactly one discovery exists in the world. Where it sits matters less, and a single shared way to create it keeps tests in step with that lookup.

I am moving the helper into the test support header next to occurrences, as an inline function in the test namespace. The header needs the LANDiscoverySystem include for that. The other file then pulls it in with a using-declaration, and here I call test::addDiscovery(c) and keep only the hosting assignment. I considered folding hosting into the helper, but callers differ on it, so it stays with the caller. The test's assertions stay the same. It should still check that the start check passes with no other copy and that both players become planes.